The Bulgarian installer strings need tightening. The wizard's Back and Next buttons carry "<" and ">" arrow decorations. The "open description" link on the success page says "distribution package", which is long-winded. The wanted result is plain button captions ("Назад", "Напред") and a shorter link text ("Отваряне на описанието на пакета"). This keeps the Bulgarian UI compact and in line with the other locales being tidied up.

The Bulgarian table in veskp8::resource_texts maps IDS_WIZARD_BACK to "< Назад" and IDS_WIZARD_NEXT to "Напред >". Both keep the old arrow-style decoration. IDS_SUCCESS_OPENDESCR reads "Отваряне на описанието на дистрибуционния пакет", which is wordy for a link on the finish page. The Spanish, Greek and French tables are dropping the arrows in the same pass. Spanish, Italian and Romanian are also shortening the description link to plain "package". So Bulgarian should follow. I drop the arrows and say "пакета" instead of "дистрибуционния пакет".

This is purely a text edit in kTexts. The IDs, table order and the other entries, such as "Край" and "Отказ", stay untouched. I don't strip the arrows in code at display time. Some locales still keep them (Vietnamese, Romanian, Hungarian, Armenian, German), so the decision stays per translation. A test could look up IDS_WIZARD_BACK, IDS_WIZARD_NEXT and IDS_SUCCESS_OPENDESCR in the Bulgarian table and assert the exact new strings. It should also check that neither button caption contains "<" or ">".